The data chart misbehaves in two situations. A NaN or infinite sample is drawn as if it were a real point, so the line drops to the edge or spikes, and an auto-scrolling value axis tries to follow the bad value. Separately, a chart with many value axes gives each one its full thickness, so on a narrow widget the plot area shrinks to nothing or turns inside out. Non-finite values should leave a visible gap in the line. The plot should always keep a sensible share of the chart, with a clear sign when some axes could not be shown.

Right now `DataChartSeries::AppendPoint` takes the chart lock and calls `FollowLocked` on the x and y axes with whatever value arrives. An auto-scrolling value axis therefore chases a NaN or an infinity. In `MMDataChart::Compose` the traced pixels become one polyline, or one set of round-capped segments for a crowded wide solid line, and any trace with fewer than two points is skipped. Nothing in that path knows a sample can be invalid, so a non-finite value just ends up at whatever pixel the mapping produces and the line runs straight through it.

For the drawing, I want the trace to carry a separator wherever the data has a non-finite value. The trace comes from `Trace` or the searched path, and I expect it to emit `app::kLineBreak` for those samples. That producer code still needs a look to confirm it does this consistently in both the searched and the every-point drawing. Compose then splits `trace_` at each break and draws every stretch on its own. The existing choice between segments and polyline stays, but it now applies per stretch. A stretch of exactly one point gets `drawPoint`, so an isolated valid sample between two gaps still shows. Two breaks in a row give an empty stretch, and I guard the polyline branch with `n > 1` so that draws nothing. The early skip becomes "trace empty" rather than "fewer than two", because a single valid point is worth a dot. On the axis side, the y follow is only called when `std::isfinite(y)`. I leave the x side alone, since a time axis is expected to stay finite.

For the axes, `Render` already stacks each side outward in creation order and totals the thicknesses in `used`. I keep per-side lists of the stacked axes. Then a small squeeze step runs over left/right against the plot width and over top/bottom against the plot height. It hides the outermost axis while the remaining room is below the minimum share. It always takes from the fuller side, picking the first side of the pair when the two are equal, so both sides shrink evenly instead of one being stripped bare. A hidden axis gets `hidden_ = true`, which is reset at the start of every render, and its thickness comes off `used`. Hidden axes are not drawn. Each side that lost some gets a small grey "+N" marker at its outer edge, so the user knows axes are missing rather than thinking they were never configured. I prefer this to scaling axes down or squeezing their labels, which would make every axis unreadable instead of a few absent.

The shares are half the width and a third of the height, exposed as constants along with `hidden()` and `hiddenAxisCount()`. That way tests and callers can check what happened without repeating the arithmetic. The minimum is measured against the plot rectangle before any axis is taken off, so it is a share of the space available after the title and border.

One knock-on effect: the plot rectangle is now strictly the result of the last render. The existing monitor-page test reads `plotRect()` right after a rebuild, so it has to call `Frame()` first to render at the current size.

Tests should cover both problems. For the gaps, feed a series with NaN and ±infinity runs and check several things: `Frame()` equals `FrameEveryPoint()`, the auto-scrolled view stays 0 to 100, pixel columns inside the gaps contain no line colour, and columns on either side do. For the axes, put ten axes on a 500-wide chart and check that the plot keeps at least 250 pixels and that at least one axis is reported hidden.